A run with arrows switched on spends a good share of its time on the run's own thread working out each step's three arrows: the scale factors, the ends and the colours. The scene already stores arrows on a thread of its own. That thread should also make the arrows from each step's position, velocity, B and trajectory size. The run would then hand over only the step and, now and then, how its arrows are to be drawn. What the scene ends up holding must match, exactly, what it holds today when the run makes the arrows itself.

Today `drawVectors` does all the arrow work on the run's thread. It reads E from the field model and adds any mapped E. It finds B at the point. For the automatic scale it keeps a small cache, `autoArrows`, keyed on trajectory size and B, which saves the square root and divisions while a gyration holds both steady. For a typed scale it reads the three typed values from the model at every step. The arrows then go to the sink. The scene buffers them and hands full buffers to its storing thread, which builds the records and thins the oldest. Even with the cache, the run thread still does the per-step factor and end arithmetic, and a few million arrows a second make that cost noticeable.

I want the run to state once what the arrows are drawn with: scale mode, typed factors, conversion to metres, the norms of E and V, a uniform E, the colours and the style. That description is rebuilt only when the model's stamp changes. After that, each step passes only R, V, B and size, and the storing thread makes the arrows with the same arrow-making code a sink would otherwise call. I could instead keep widening the factor cache on the run side. That still leaves the ends and colours on the hot thread, and it cannot put the work where the thread is already idle.

Some cases cannot go through the new path. If E varies in space, one uniform E in the recipe is wrong. If making the arrows would report something, that report belongs on the run's thread. And a sink may refuse the step. In each of these the run falls back to computing E and sending finished arrows as it does now. The store then sees plain segments, finished arrows and step records mixed in one stream, and it has to keep them in arrival order.

Other parts change with this. The scene gains a way to take the recipe and pass it, with its colours converted, to the arrow store. The buffer records get a step form, which is smaller than three arrows, so a buffer of `kBatch` records in bytes holds more steps. `kStoreAtOnce` becomes a byte threshold. The vector scale the scene reports is now probably derived from the recipe and the last step's size. That works because the velocity factor does not depend on B. Setting a scale explicitly or receiving finished arrows has to clear that flag.

The edge cases I care about are these. A recipe can change in the middle of a buffer, so each step must be made with the recipe that was current when it was sent. A recipe change can land just before `Clear`, and the cleared scene must still know it. B can be infinite at some steps, and it used to keep the unit scale. A position can be NaN. The auto and typed modes alternate, and so does the style with and without heads.

The test feeds two scenes the same points and occasional segments. One gets the steps with the recipe; the other gets arrows made beforehand with the same maker. The run is long enough to cause several hand-overs and thinnings, and the scenes are compared at odd steps. It should pin the stored and intact segment counts, that thinning happened more than three times, the vector scale at the checkpoints, segment-by-segment equality, and the last colour.